The box-finding code can open the box on a given COM port, check whether a COM port's device path exists, and turn a listed USB device into a target named usb:SERIAL with its link. All of this is private to the code that searches for boxes. Other parts of kxload, probably the upcoming station work that watches for boxes, need to do exactly these things one port or one device at a time. Without access they would have to copy the logic and could drift from how a normal search opens and names boxes. These operations should be usable across the tool, and searching should behave exactly as it does now.

Today three helpers sit in the file's anonymous namespace. ProbeSerial builds a target for ComName(port) with link "serial" and opens it through OpenSerialBox, so a port where nothing answers comes back failed. PortPathExists asks GetKxComPortPath for the port's path and then checks it with std::filesystem::exists, using an error_code so that a bad path does not throw. UsbTarget takes a listing index, gets the handle, and names the target "usb:" plus the serial number. Its link is "radio" when the device type is KX_TAVO_IF_OVER_RF and "usb" otherwise. FindSerialBoxes, FindUsbBoxes, NamedUsbBox and FindNamedBoxes are the only callers, and nothing outside the file can reach these helpers.

The need is reuse. Code elsewhere has to probe single ports and wrap single USB devices. The shared header already describes the finding API, so it is the natural place to declare these helpers next to FindBoxes and LinkIndexOf. I will not move them to a new file, and I will not widen FindBoxes into something that takes one port. That second route would carry BoxChoice parsing and Report warnings into places that want just one target. Instead I close the anonymous namespace before each helper and reopen it afterwards. Target and the Find* functions stay private, and only the three helpers become visible in kxload.

Once the helpers are visible in the whole namespace, their names need to say more. ProbeSerial becomes ProbeSerialBox, PortPathExists becomes ComPortExists, and UsbTarget becomes UsbBoxTarget. The longer names are less likely to clash with other helpers and read clearly from another file. Their comments move to the header. The probe's comment there also records that a dead port takes about 1.4 s to fail, which tells callers why the probes are run with std::async. All four internal callers switch to the new names, including both std::async launches. NamedUsbBox still overrides result.device with the name the user gave. In the same spirit, the file read, log opening and job setup for many-box downloads move into a shared step, and the log header gains a local clock time, so that the station can use them too.

The edge cases stay the same. A port named twice is still tried once. A missing path still yields false and does not throw. The probe still stores OpenSerialBox's error in the target. Because the probe now runs outside FindBoxes, I should check that a new caller cannot run it before the library is initialised. The FindBoxes comment already requires that, and I want to state it again for these helpers.

Tests should confirm that FindBoxes gives the same targets, warnings and order as before. A port with no device path should be reported as absent. A listed device should come back named usb:SERIAL, with link "radio" for an over-RF type and "usb" for a plain USB one. A probe of a port with nothing behind it should fail and not hang.